Connecting to a database or rebuilding the designer's tree around another table freezes the main window while the schema is read. On a large schema, such as a few hundred tables linked by foreign keys, this can take long enough to be noticeable, and there is no way to stop it. The schema read should run in the background with the usual progress window and Cancel, as statement execution already does. Cancelling should leave nothing half-built, and when connecting it should also leave the session disconnected.

Right now BtnConnectClick and RebuildAround both call Larkspan1->GenerateView directly on the user-interface thread. The comment explains why: the view fills the tree widgets, so it has to run there. But GenerateView also reads the model, either from the system tables or from the view cache, and that read is the slow part. Splitting it solves this. Larkspan1->GenerateModel runs on a worker through RunInBackground. Then Larkspan1->FillViews fills the tree and the list back on the user-interface thread. Before the worker starts, I call ClearView and clear TreeView1, so the controls never show the model while it is being replaced.

I'll put this in a single TMainForm::GenerateView that both callers use. It returns false on cancel and lets server errors propagate. On any exception, or on cancel, I call ClearView so no partial model survives. For Cancel I want the same server-side cancel that ResultJobs uses. That helper currently takes a TIBQuery and is file-local, so I move it into the ResultJobs namespace as ServerCancel(TIBDatabase*) and declare it in the header. DelayedServerCancel and Open then go through that function. The two callers react to a cancel differently. The connect path disconnects again and resets the button caption to ConnectCaption, so the connect is fully undone. RebuildAround just leaves the tree empty and stays connected.

For the test I'll build a scratch database of 300 tables, where each of the first 60 tables references up to five children. I turn off the permanent cache and the read-all-at-once schema read so the read is slow enough to matter. The test connects while a gap meter runs, then checks that all 300 tree items and tables appear, that the ticks keep coming, and that the largest pause stays bounded. The gap meter also has to count a pause that is still going on when it is read.